On the screen that offers a diffuser, each benefit line on the accessory and paper cards is held to one fixed row height. In German on a narrow phone, some benefits need two lines, so their text is cut off or runs into the next row. The cards do not grow with their rows either, so a card's button and the paragraph below the cards can be overlapped. On a short phone the content can also run past the bottom of the screen. Each card should grow to fit its benefits, with its button below them. The paragraph should follow the cards, and all content should be reachable by scrolling.

Today addBenefit gives each benefit's text a frame kRowHeight tall, beside the mark. The text has flexible width and height autoresizing, so it would follow its row if the row grew, but nothing ever grows the row. A benefit that wraps to two lines still gets 22 points, and its second line is clipped or collides with the next row. The benefit stacks, the cards holding them, each card's button, the options stack and lowerParagraphLabel all keep the sizes they were built with. None of them reacts to taller text.

I start at the row. After applyLetterSpacing, I measure the text with sizeThatFits at the width left beside the mark. The row and its text then take the larger of kRowHeight and that measured height. The measurement has to come after the letter spacing, because the spacing changes how many lines the text wraps to. That is why I move the frame setting below it. The mark stays at its 22 points, and a one-line benefit keeps exactly the height it has now.

Above the rows, I add a pass in viewDidLoad, run once all benefits are added. For each card it sums the arranged rows' heights, plus the stack's spacing between rows. It grows the benefit stack to that sum, never shrinking it below its built height. Then it places the button kButtonGap below the stack and sizes the card to end kCardPadding below the button. The order matters. If I moved the button first and then grew the card, the button's autoresizing would probably push it down a second time. So I set the card's frame first and place the button after it. This also assumes the stack and button are laid out in the card's coordinates, which I should confirm. After both cards, the options stack's height becomes the two cards' heights plus its spacing. That sum does not depend on their order, so it does not matter that showPaperOnTop reorders the cards afterwards. Next, lowerParagraphLabel moves to kButtonGap below the options and grows to fit its own text.

The scene code has a ColumnScrollView that flows views down at every layout pass. That would suit a screen built for it, but this screen's cards sit inside a stack view, not in a flat column. Its content only changes at load, when the benefit texts are set. A single pass at load is simpler and is enough here. For a short phone I call scene::fitContent on the options stack's superview when it is a ScrollView. That extends the content size so a swipe reaches the paragraph. If the superview is not a scroll view, the cast fails and nothing changes, which I should check holds for every way this screen is built.

Several edge cases need thought. An empty benefit stack sums to zero, and the max keeps the stack's original height. A stack already taller than its rows is left alone. In English nothing should move, except that each button now sits exactly kButtonGap under its stack. That spot may differ slightly from its built position, so I should check the English layout. I also need the algorithm header for std::max, and the SceneBuilding header for fitContent.

A test should run the screen at a narrow width in German and check the following. A two-line benefit gets a row taller than kRowHeight, with its text not clipped. Each card contains its button, with kCardPadding below it. lowerParagraphLabel starts below the options stack. The scroll view's content size reaches below the paragraph. In English, every row should stay at kRowHeight.